When a process running as a different user starts while the package shared data is held only by root's processes, it cannot open that memory and so fails to start. It should start anyway, running with package data of its own.

Right now pkgInitSharedData asks getSharedMemoryFromOS for the segment named "QVSSPALSharedDataSegment". For another user's process the open fails with kPalErrOsCall. The error stays in status, the package data is never set up, and the process cannot run. Same-user processes are unaffected, since they share the existing segment.

I will treat kPalErrOsCall at this point as "unreachable, not fatal". I log the failure, clear the status and fall back to memory private to this process. That memory is still mapped and recorded in gSegments like a normal segment, so release and the region locking keep working. Setting made to 1 means the usual first-time initialisation runs on the private copy. If the private allocation also fails, status is set to the error again.

The test runs as root and writes a byte into the package data. It then checks that a same-user client sees that byte. It also checks that a client started as uid 65534 gets ready and reads 0 at that offset, which shows it has its own data. The test resets the byte at the end.